The saved session state in the temporary directory is plain JSON, so whoever can read the file learns the context identifier and the cookie that the router treats as the signed-in administrator. The state should be stored as a token sealed with the installation's key, so the file shows neither value. A plain file, as earlier versions wrote it, should be ignored like any other untrusted state. With no key available, nothing should be written.

Today ReadStateFile opens the file without following links and checks that it is a regular file owned by the user. It also requires no group or other permission bits and a size of at most MAX_STATE_FILE_BYTES. It then reads the text and hands it straight to ParseJson before pulling out "cookies" and "contextID". WriteStateFile builds that same JSON and passes the dump to WritePrivateFile. The permission checks limit who can read the file, but its content is readable as it stands. I want to wrap it in a Fernet token of the installation's key, using BvSecret for the key and FernetEncrypt/FernetDecrypt. The file then carries only the token, and the JSON handling on either side stays as it is.

On reading, a missing key or a token that fails to decrypt gives nullopt, the same path as any untrusted file. So a plain file left by an earlier version just costs one new context. On writing, a missing key returns BvSecretProblem() and writes nothing. A failed encryption returns "the state could not be sealed". The header comments should say this. I should also check that a token, which is larger than its plaintext, still fits MAX_STATE_FILE_BYTES. Tests should show that the written file contains neither the context nor the cookie value. They should also add a "plain state" case to the untrusted-files list and expect it to be ignored.